The zelctl link tests run against the simulator without saying which link time-out they expect, so they silently inherit whatever default zelctl uses. That makes their timing fragile: a longer default slows every test and can make the watch and record tests miss their windows, and the stalled-load test only stalls "beyond its time-out" by accident. Each test that talks to the simulator should state the time-out it relies on, with `--timeout 1000` where a short one is enough. The stalled-load test should stall clearly past the default, so results do not drift when the default changes.

Today the helpers that launch zelctl against the simulator (Run in the link fixture, the Start helpers of the stop and watch-retry fixtures, the backup fixture's Run, and the direct TBackgroundProgram and RunProgram calls in the status and plot tests) only append "--device" and the simulator's slave path. Every one of these runs uses zelctl's built-in link time-out. The tests reason about timing anyway: the watch test interrupts after a fixed span, the record tests wait for a number of rows, the interval test measures spacing, and the stalled-load test says the stall outlasts the time-out. None of that is pinned to a known time-out, so it holds only as long as the default stays what the tests silently assume.

I want every call that reaches the simulator to carry "--timeout" "1000". Putting it into the shared helpers covers most tests in one place; the status tests that build their own argument vectors in TBackgroundProgram or pass through /usr/bin/timeout need it added where they spell out "--device". One second is generous for a pty-backed simulator that answers at once, and short enough that a failing poll does not drag a test out.

The stalled-load test is the exception. Its point is a LOAD whose image stalls and then finishes late, with info calls afterwards that must show the identity or fail, never image bytes taken for an identity. If it went through Run it would now get the one-second time-out too. Instead I move it to RunPlain with only the device, so LOAD runs with its default time-out, and I give the simulator a delay of 6000 through SetDelay so the stall is far beyond that default rather than just past it. I should still check what the default time-out actually is and confirm 6000 ms clearly exceeds it; if the default is close to that, the delay needs to grow. The later info calls in that test still go through Run, so they use the explicit one-second time-out, which is fine: they only need to either read the identity or give up.

The watch test that interrupts zelctl through /usr/bin/timeout with SIGINT currently allows one second. With pacing on and a one-second link time-out, a single slow poll could take as long as the whole window, leaving the test to see too few JSON views. I raise the interrupt delay to three seconds so several polls fit while still ending promptly; the preserve-status exit of 0 must stay the expectation, since a SIGINT during watch is a normal stop.

The record tests wait until the CSV holds more than 5 or more than 3 lines, and the interval test waits for at least 4 with a 300 ms interval; these keep their thresholds, and only gain the explicit time-out so a poll that fails does not stretch the interval measurement. The stop tests, including the one counting transactions after a stopped watch, get the same option on their follow-up info, dump and status runs so their "exit 0" checks do not depend on the default.

What the tests should pin down stays the same in substance: stalled loads never make info report image bytes as an identity, watches and recordings end cleanly on a signal, and the max-failures recording ends with the link's result code. The difference is that each of those outcomes now rests on a stated time-out, and the one test that is about the default time-out makes its stall unmistakably longer than it.